Production runs treat retries and blank handling differently from an ordinary Write ROM. A retry reprograms and re-verifies the whole chip, where Write ROM gives extra pulse rounds to the bytes still short. "Skip blank" turns off the blank check, where it should mean leaving out bytes that are 0xFF in the image. When a chip fails, the reported address and bytes come from a pass counter and a second read, so they may not match what the pass actually saw. Programming should behave as Write ROM does, and failure reports should state exactly what failed.

Today `RunPasses` runs the blank check unless `m_setup.skipBlank` is set. Then it loops: it programs with `ProgramAll`, verifies with `VerifyAll`, and starts over while the verify fails and `attempts` has not yet passed `m_setup.retries`. So a retry is a full reprogram and re-verify. That is not what Write ROM means by retries. In `CRom::m_retries` a retry is an extra pulse round inside the one programming pass, given only to bytes still short of their value. The setup's `skipBlank` has the same kind of overlap: it is used as "skip the blank check", but for the ROM it means leaving out bytes that are 0xFF in the image. Those are separate choices. An operator who tops up a chip may want one without the other.

The failure details are also reconstructed after the fact. For a blank failure the code takes `m_nHexCount - 1` as the address. For a verify failure it takes `m_nHexCount`, on the assumption that the pass counts only matching bytes in ascending order. It then calls `ReadChipByte` to read the chip again. That second read is a separate access and could return something different from what the pass saw. It also rests on counting rules inside the passes that this code should not depend on.

I plan to ask the ROM for the last pass failure instead, through `m_rom.LastFailure()`. It gives the address, the expected byte, the actual byte, and whether the module was lost. One helper fills in `failedAddress`. It fills in `bufferByte` only for a verify failure, since a blank check has no expected image byte worth showing. It fills in `chipByte` only when the module did not drop out, and it clears `m_bError`. With that in place, `ReadChipByte` and its declaration can go. The blank check will depend on a new `blankCheck` setting, which defaults to true. `skipBlank` will be passed to the ROM through `SetSkipBlank` for the programming pass. `m_setup.retries` will go into `m_rom.m_retries`, followed by `ProgramAll` and `RetryShortBytes`. The ROM's own `m_retries` and skip-blank values belong to the session's settings, so I save them beforehand and restore them after `ResetLines`. The restore runs before the module check, so an early return cannot leave them changed. `attempts` becomes 1 plus the size of `m_retriedPerRound`. After the reset I read the module and error state. If programming is fine, I clear `m_bError` and run the verify once.

Other parts need to follow. The header needs the `blankCheck` field and updated comments on `skipBlank`, `retries` and `attempts`. The session's `ProductionOptions` has to carry `blankCheck` through to the setup. I should also check that every blank check and verify pass records its failure, including the case where the module is lost partway.

Tests should cover the following. A blank-check failure reports the address and chip byte the pass saw, with no buffer byte. A verify failure reports the address, the expected byte and the actual byte. A module lost during a pass leaves `chipByte` empty. `skipBlank` no longer disables the blank check, and with `blankCheck` false the blank check does not run. With short bytes, `attempts` counts the extra rounds, and the verify runs only once. The ROM's `m_retries` and skip-blank values are the same after a chip as before it, whether the chip passes or fails.